The reference-doc test carries its own logic for comparing a checked-in file with generated text and rewriting it when QUELNOR_UPDATE_DOCS=1. Other tests that guard generated files probably need the same behaviour. Each copy can drift, with different messages, path handling or update rules. One shared, consistent implementation is wanted that all such tests use.

Right now this test file defines source_dir(), which reads QUELNOR_SOURCE_DIR and falls back to ".". It also defines expect_current(), which rewrites the file in binary mode when QUELNOR_UPDATE_DOCS is exactly "1". It then reads the file back, fails with ASSERT_TRUE if the file is missing, and checks the contents with EXPECT_EQ and a "stale" message. None of this is specific to the SCPI reference. I want other golden-file tests to behave the same way, so I'm moving the helper into a test support header, support/checked_in_file.h, in a test namespace. This file then pulls it in with a using-declaration, and the call expect_current("docs/scpi.md", scpi_reference_markdown()) stays as it is. I'd rather not copy the helper a second time, and a gtest fixture would be more than this needs.

The moved helper must keep the same behaviour. That means binary mode so line endings are not changed, the rewrite happening before the read, the missing-file assertion, and the exact "1" check. Once it moves, the cstdlib, fstream and sstream includes are no longer needed here. The build needs to link or compile the new support file for this test target, which I still need to check. The existing ReferenceDoc test already covers this path.